Filling a narrow, automatically sized multiline form field with a long value is slow, and the slowness is worst with Thai and other dictionary-segmented scripts. The fit tries one size after another, and for each paragraph and each size it looks for line breaks all over again, reading the whole paragraph each time. Lines in tall scripts such as Myanmar or Tibetan also crowd one another: their glyphs reach into the next line, or out past the field's edge. The wanted behaviour is that each paragraph's break places are found once however many sizes are tried, that wrapping still ends lines only at valid break places, and that lines in tall scripts never overlap.

Today, laying out a multiline field wraps each paragraph of the value at the size being tried. For an automatic size it does this at one size after another until the value fits. Each wrap opens a fresh segmenter over the paragraph. For Thai, Lao, Khmer or Myanmar, the ICU line iterator reads the whole stretch through its dictionary. A paragraph of a few thousand Thai characters in a field only 40 pt wide therefore costs a full dictionary pass for every size tried, and hundreds of lines are wrapped each time. The break places are the same at every width; only the choice among them changes. So the repeated work buys nothing.

My plan is to keep the found places with the paragraph. I'll turn the segmenter into something a paragraph owns: a `LineBreaker` built once from the paragraph's text. It remembers character ends and line-break places in order as far as they have been asked for, and it remembers which index it gave last, because the next question is nearly always just past the previous one. A wrap at any width then asks `lineEnd(start, room, width)` and only searches the remembered places. The layout code in the forms module would hold one breaker per paragraph, in a small `Paragraphs` holder, created when a wrap first reaches that paragraph.

An alternative would be to cache the finished wrap for each size. That does not help, because each size gives different lines. Caching the boundaries is what actually cuts the work. The cache has edge cases to get right. A query past the end must return text.size(). A query at an earlier offset, after a narrower wrap has run further ahead, must fall back to a binary search. The cache grows only from the last known place, so no boundary is found twice. The breaker keeps a view of the text, so the paragraph strings must outlive it. It is single-threaded.

For the test, I need to count segmenter openings. A thread-local counter read through `segmentersOpened()` fits. The forms test sets a value and checks that the count grows by exactly the number of paragraphs. One case is a single very long Thai paragraph that doesn't fit even at 4 pt. The other is three short paragraphs joined by LF and CR LF, which do fit. After flattening, pdftotext lines compared without blanks must be pieces of the value, found in order. Each line must end either at a paragraph end or at a place `lineBreaks` reports. The size must stay between 4 and 12. A text-breaks test should also rewrap one paragraph at mixed widths with one breaker, including a width repeated later, and match `wrapParagraph` each time.

The second problem is line pitch. `Leading` is a fixed 1.15 em and `Descent` a fixed 0.25 em, so fonts for Myanmar or Tibetan, which reach far above and below the baseline, collide. I'll treat both as minimums and space lines by the font's actual reach when that is larger. `linesHeld`, which assumed the fixed pitch, goes away, and the fitting logic has to use the real reach instead. A test should check, with both the automatic size and a fixed 10 pt, that word boxes from pdftotext line up in rows that don't overlap and stay inside the field. It should also check that Latin keeps its 11.5 pt pitch at 10 pt.

The comments on `Leading` and `Descent` need updating to say they are lower bounds. Every caller of the old free `Segmenter` in the breaks code needs moving to the nested class, with `findCharacterEnd` kept for one-off queries that don't need the cache.